The sources have drifted from the project's formatting rules. Some declarations are wrapped that would fit on one line, others run past the line limit, and the role-authorization test's case table is laid out by hand. The code should match the formatter's output so that later changes don't carry unrelated whitespace churn. Behaviour must not change.

Right now the role-authorization test wraps the `addServiceOrderRight` helper's parameters onto two lines, though they fit on one. The `TheFirstMatchingRowDecides` case vector lists one case per line with aligned trailing comments. In the app manager header, `applicationSupportDirectory` runs past the limit while `postLocalNotification` is wrapped needlessly. Both look consistent with a 100-column limit, probably. I'll let the configured formatter decide the layout rather than hand-tune it, because any hand edit would just be undone on the next run.

Nothing semantic should move. The test cases keep the same codes, ids, expected values and order. The helper's signature and body stay the same. The formatter packs some cases two per row, so the "no row of that parent" comment ends up after the pair for ids 4 and 5. That still reads correctly, since neither has a row. Other files may need the same pass, and that still needs a look. No new test is needed; the existing suite should pass unchanged, and a formatter check should report the files clean.